After the machine wakes from a suspend, or after any long stall, the game jumps ahead by the whole gap. Every periodic timer then fires all the ticks it missed in one burst. A real desktop does not do that. A single display frame should move the game on by no more than a quarter of a second, and the rest of the gap should be dropped.

Today the window drives the game by advancing the Clock toward the wall time. advanceTo keeps now_ at the larger of its current value and the target. After an eight-hour suspend, now_ therefore leaps eight hours, and the timers catch up on every interval in between. I want one frame to move the game on by at most kMaxFrameStep, which is 250 ms. To do that I keep wallAhead_, the total of the gaps that have been dropped so far. followWallClock subtracts wallAhead_ from the wall time, clamps the resulting step, and adds whatever it dropped to wallAhead_. That way the next frame measures from the new baseline, so time is not dropped again. Clamping only inside advanceTo would not work: every later frame would again move the game on by 250 ms until the game had made up the whole gap.

The test has to pin down several things. Ordinary steps such as 16 and 96 ms pass through unchanged. A step of exactly 250 ms is not clipped, while 300 ms and eight hours are clipped to 250. A zero step is harmless. Frames after a clip advance by their true wall step. Finally, a 100 ms ticker fires exactly game/100 times, which shows that no ticks are missing and none are extra.